Several of our C++ sources and tests, including the host command tests, have drifted from the project's formatter style. Lines run past the configured column limit and wrap by hand in places the formatter would not choose, and at least one block of using-declarations is out of the formatter's sort order. A formatter check over the tree would flag these files, and every later edit to them would drag in unrelated whitespace churn. Please bring the affected files back in line with the formatter's output, with no change to behaviour or test expectations.

The host command tests hold table-driven cases: each pairs a command-line word list with the exact request path expected, such as the hosts listing with kind and sort that must end in "kind=server&sort=-last_seen_at&limit=1000". Several of these case lines, the fixture JSON for the files listing in the show test, and one owner case with a broken selector all sit on single lines longer than the column limit. The invalid-selector assertion is also wrapped by hand, splitting the rfind call's arguments over two lines in a way the formatter would not produce.

The drift is plain: these lines do not match the formatter's output. The same drift shows up in the command source, where the matching-files query in show_host, the sort option's help text, and the kHostsCommand and kHostCommand records are wrapped differently from the formatter's output. It also shows in the secret command tests and in the worked-requests test, whose initializer table is indented two spaces less than the formatter wants and whose using-declarations put text_reply before TestServer, while the formatter's case-insensitive order puts TestServer first. I will run the project's clang-format configuration over each affected file and take its output as is, rather than rewrap by hand. Hand edits would only swap one off-style layout for another, and the next run of the tool would undo them.

The one thing to watch is that nothing beyond whitespace and line breaks moves. For the host tests, each expected path, the selector strings with their parentheses and commas, the raw JSON literals and the "invalid selector: " prefix must stay byte for byte the same. Breaking before .rfind only changes layout. The check that the result is 0u and that no request was sent stays the same. Raw string literals cannot be split, so for the files fixture the formatter moves the whole json(...) call onto the next line instead. In the using-declarations, only the order changes. The set of names stays the same.

No new test is needed, since the point is that behaviour does not change. The existing suites should pass unchanged: the hosts request table, the show test's order of host lookup and then files query, and the owner cases' request bodies. A second formatter pass over the touched files should report no further changes. That is the property worth keeping from now on.